File names with characters outside the system's narrow code page come out mangled or fail on some systems, for example Windows. Error messages print such paths garbled. The archive-over-its-own-member check also relies on POSIX stat. Paths should round-trip through UTF-8 correctly everywhere.

Everywhere else the program holds text as UTF-8, but paths cross into std::string through std::filesystem::path's narrow conversions, path.string() and construction from a plain string. Those go through the system's narrow code page, which on some systems cannot represent every character of a name. The error composer builds its message as path.string() plus the message, so an unrepresentable name is garbled or could even throw. CheckTargetIsNotPacked calls ::stat on m_archive.c_str(), which is both POSIX-only and narrow. I'll declare PathFromUtf8 and Utf8Of in the text header next to PrintableName, so all conversions go through one place instead of scattered path.string() calls. Then Compose uses Utf8Of.

For the stat check, I'll compare file identities through fileio::IdentityOf and a FoundFile::identity field. That replaces the device and inode pair and drops the sys/stat.h include. Other path.string() and c_str() uses probably remain and need a sweep. Tests should round-trip a Cyrillic and a non-BMP name through both functions and check the error text.